The main tab strip is getting another tab. Today, if a user closes the program while that new fifth tab is selected, the saved "System/LastTab" value falls outside the accepted range. On the next start the program does not reopen on that tab. It should reopen wherever the user left off.

In startupRows, "System/LastTab" is declared as a ranged row with default 0 and a maximum of 3, so only indices 0 to 3 are accepted. With a fifth tab, index 4 is a legal choice. But the stored value would be rejected or clamped by the ranged row (which one still needs a check) instead of restoring the tab. The fix is to raise the upper bound to 4. I keep the default at 0 and leave "LastTab2" alone, since it already allows 0 to 5 and belongs to a different tab set.

I considered removing the bound entirely. I don't want that: the range guards against a stale or hand-edited value picking a tab that doesn't exist. Other code that maps lastTab to a tab widget probably needs to know about the new index too, and that still needs a look. A test should cover three things: a stored 4 round-trips, 5 is still handled as out of range, and a missing key gives 0.